The card list screen's header pulls in the generated form header and inherits the Ui class, so every file that includes it, including tests, is tied to the .ui internals and rebuilds whenever the form changes. I want the header to stand alone, with the widgets tests need (edits, buttons, grid) still reachable by their current names.

Right now TFormbkgl multiply inherits QWidget and Ui::TFormbkgl, and the header includes ui_bkgl.h. That makes every widget a public member through the generated class. It also forces any includer to see the generated header. The sibling screens (card stock, card state, stock picker, import dialog, card modify) are moving to the same arrangement. A test file is coming that drives these screens through their widgets, so I want a consistent, lightweight header for each. I'll forward-declare Ui::TFormbkgl and hold it in a private std::unique_ptr. I'll forward-declare the Qt widget classes and expose plain pointer members with the same names: GroupBox1, Label1, Edit1, Label2, Edit2, the BitBtn buttons and dbgrid1. Existing code that says Edit1 or BitBtn1 keeps compiling.

Going fully pimpl with accessors would break every caller, so I'll mirror the names instead. Because the Ui type is incomplete in the header, the destructor must be defined in the .cpp after including ui_bkgl.h. The constructor must create ui before calling ui->setupUi(this), then copy each pointer across before any connect uses them. A test should open the form and reach Edit1 and dbgrid1 without the generated header.